Failed password attempts are counted and blocked per exact address, which stops working once the server accepts IPv6. A guesser who holds an IPv6 /64 can move to a fresh address every few guesses, and the per-address failure count and block never catch up. Failures and blocks should count per /64 for IPv6, the same way other per-address rules like the single unidentified user and the prop-cache budget should. The log lines for failures and drops should also print an IPv6 address in the form used everywhere else.

Today countAddress calls touchAddress with the raw text of user->address. usAddressBlocked calls findAddress with the same raw text. So every IPv6 address gets its own AddressRec, with its own window, failure count and blockedUntil. A host with a /64 can pick a new address before kAuthAddressFailures is reached and never be blocked. The fix is to key both the counting and the lookup by NwAddressKey of the address, which folds an IPv6 address to its /64 and should leave IPv4 as it is. Both call sites must use the same key. If only the counting used the /64, the lookup would look under the full address, find nothing, and a block would never take effect.

I am not changing what AddressRec stores. The key is simply whatever touchAddress is given, so the "address" field of a record for IPv6 becomes the /64 key. I'll say that in the comment on AddressRec so a reader doesn't expect a full address there. The AuthBlk message logs the record's address, so it probably shows the key too. That needs a look, but it reads fine: the block applies to the whole /64.

The Discnct and AuthFail log lines print user->address directly. I'll pass them through NwShownAddress to match the Connect line and the other log sites now in use. The stored user->address itself stays the raw text, and CGI's REMOTE_ADDR uses it bare. A test should check three things. Failures from several addresses within one IPv6 /64 add up to a single block. usAddressBlocked then reports a different address of that /64 as blocked. IPv4 addresses that differ still count separately.